Today a synchronous URL send simply waits until the transfer reports completion. If the network stops first, as it does at process exit, the thread waiting in it never gets an answer. There is also no asynchronous way to send a whole request and get the answer back. Callers such as the link fetcher therefore park a global-queue worker on each request while a server takes its time. I want a send that hands the complete answer to a queue of the caller's choosing (a global queue when none is given) with no thread blocked meanwhile. I also want both sends to end with a cancelled error, not hang, when the network stops before the answer arrives.

Right now `sendSynchronousRequest` refuses to run on the network thread. Otherwise it builds a `State` holding a mutex, a condition variable, a `finished` flag, the response, the data and an optional error. It starts a `Transfer` whose `response` and `data` events fill that state, and whose `complete` event records the error, sets `finished` and notifies. The calling thread waits on `finished` and then turns the state into a result: the error if there is one, `URLErrorBadServerResponse` if no response came, and otherwise a `DataResponse`.

Only `complete` ever wakes the waiter. If the engine stops and a transfer is dropped without completing, the caller stays blocked forever. The link fetcher makes this worse. It wraps synchronous sends in `dispatch::Queue::global()->async`, so each fetch holds a worker thread for as long as the server stalls.

I want one core that both sends share. A private `sendDataRequest` collects the answer and calls an `onEnd` completion exactly once, on the network thread. It calls it from `complete` with the same three-way outcome as today, and from `abandoned` with `URLErrorCancelled`. Transfer events run one at a time on the network thread, so the collecting state needs no lock. The asynchronous send just forwards the result to the target queue, defaulting to `dispatch::Queue::global()` when the queue is null. The synchronous send keeps the network-thread guard and waits on a condition variable for an optional result. I could instead build the async variant by dispatching the sync one onto a queue, as the fetcher does now, but that keeps exactly the blocked thread I want to get rid of.

Some details need care. A `std::function` gets copied into several event lambdas, so I hold it in a `shared_ptr`, and I move the result into a mutable queue block. I must check that `complete` and `abandoned` are mutually exclusive in the transfer, or `onEnd` could run twice. For shutdown to be reachable from workers at exit, the engine probably has to stop being a function-local static that gets destroyed. Instead it becomes a leaked singleton, stopped by a `shutdown()` registered with `atexit` after curl's handlers, so the network thread still stops before OpenSSL cleans up. I still need to confirm that starting a transfer after shutdown reports it as abandoned. The link fetcher's HEAD can then go straight to the page queue, and its image download can go to a global queue, since telling the image type decodes bytes.

Tests should pin down three things. First, the asynchronous completion runs on the named queue (its label) and carries the body. Second, a never-answering route with a short timeout yields `URLErrorTimedOut`. Third, in a threadsafe death test with its own engine, a synchronous send blocked on a silent route returns cancelled once `shutdown()` is called, and a send made after shutdown returns cancelled too.